A long circuit (60 places, each with several readings) should export to a PDF protocol that continues across as many pages as it needs. Today nothing checks that export goes on past the first page. Without that, readings could be cut off or lost in the printed protocol.

The existing protocol tests cover a PDF that carries the circuit's title and the error number 75 for a path that does not exist. They only use the sample's short circuits, so page breaks are never exercised. A circuit of 60 places with several readings each cannot fit on one page. The risk is that the layout stops at the page bottom or writes over itself instead of starting a new page. The sample helper apparently can generate such a circuit, and it probably comes after the sample's own circuits as circuit 100010011. I need to confirm that id, and that the extra parameters of sample mean what I assume.

Rather than parsing the PDF properly, I count occurrences of "/Type /Page\n" in the file text. The trailing newline keeps the count from also matching "/Type /Pages". This depends on how the writer formats its objects, so I should check that the writer really emits that exact sequence. The test asks for at least four pages, not an exact number, so small layout changes do not break it.